The simple box blur's per-row routine is harder to read and maintain than it needs to be. It handles pixels in fixed-size blocks through local buffers, with a separate path for leftover columns. I want a plain single pass over the row that gives exactly the same output, including when the destination row is the same as a source row, so the filter stays easy to check.

Today `blur_row` works in blocks of 16 pixels. For each block it fills a local `pair` array with a[x]+b[x], builds an `out` array from neighbouring pairs, and carries the last pair into the next block as `left`. It then copies `out` into `d` with `std::memcpy`. Any remaining columns go through a scalar tail loop that already carries `left` from one pixel to the next. The buffering exists so that each block is read before it is written, which lets the compiler vectorise even when `d` aliases `a` or `b`. But the tail loop shows that carrying `left` alone gives the same in-place guarantee. Each source pixel is read once, at index x, before d[x] is written, and column x-1 is never read again because its pair sum lives in `left`. So I will keep only that loop over the whole width and drop the block path, the local arrays and the copy. The result is the same: (left + pair) >> 2 masked with COMPONENT_MASK, with column -1 treated as black by starting `left` at 0. A width of 0 still does nothing.

With `std::memcpy` gone, the file's `<cstring>` include may no longer be needed, which still needs a look. The blur test's comment about 37 columns giving "two full blocks and a tail" no longer fits, so it should just describe the screen width and an odd width. The test should keep checking per-component 2×2 averaging and that in-place output matches separate output at both widths.